yaml-cpp 0.7 never returns, and keeps allocating until the process dies, when a ',' stands where a document's node should start (`, a`, `"a"\n,`, `!t ,`). One bad rules document, preblock list or config must not hang or kill the daemon. It should be reported as a syntax error, and the other documents in the stream should still load.

Today load_document, read_preblock_list and parse_config hand their text straight to YAML::Load or LoadAll. They rely on the try/catch to turn malformed input into an error. That fails for a leading ',' because the reader never throws; it spins and allocates. Catching can't help, so the text has to be screened before it reaches yaml-cpp. I'll declare a scanner in this header that takes the text and a first_line offset, so that in stream documents the error carries stream line numbers. It returns an optional message. It flags a ',' that opens a line, after indentation, tags and anchors, outside flow collections, quotes and comments. Such a line is invalid in block context anyway, so refusing it rejects nothing legal.

The edge cases are legal commas. A continuation line like `, udp]` inside a flow sequence must pass, so I track bracket depth. Commas inside quoted scalars must pass too. An apostrophe as in "it's" must not open a quote, so a quote only counts where a node starts. A '#' starts a comment only after whitespace or at line start. The test should cover each trap form (`,`, `, a`, `  ,`, `!c ,`, `&a ,`, `"a"\n,`, and a comment line then `, x`). For each, only that document is skipped, with an "unexpected ','" message, and the rules around it still load. It should also show that a quoted comma and a flow continuation comma still parse.